Case files use an upper-case extension everywhere: a new case is called UNTITLED.ZOV, the file filter offers *.ZOV and a typed name gets .ZOV. On case-sensitive systems this does not match the lower-case .zov files people actually have, or the extension the file-type association expects. Data files should use the lower-case .zov throughout. Separately, when an open fails, the input form still appears showing the previous case; it should stay shut.

Today NewFile sets CurrentFile to UNTITLED.ZOV in the data folder, FileFilter returns "Data Files(*.ZOV)|*.ZOV|All Files(*.*)|*.*||", and the open and save dialogs get ".ZOV" as the default extension. A name typed in the Qt save dialog, such as "smith", therefore becomes smith.ZOV. On a case-sensitive filesystem the filter then hides files like bo.zov, and a name ending in upper case does not match the extension the MIME type is registered for. I want one lower-case extension that the filter, the default extension and the placeholder name all come from, rather than retyping "zov" in each place. The Qt dialog test should build its request from the file-operations code instead of copying literals. The debug file name is a separate setting. Whether existing .ZOV files on disk still open without trouble needs a look.

The tests need updating to match. The InputForm test for an unnamed case, where NeverNamed is set, uses UNTITLED.ZOV. It should still check that cancelling Save As keeps the form open and writes nothing under the placeholder name, and that answering with bo.zov saves there and makes that the current file. The file-operations tests should pin the new filter, the placeholder path and status text, and ".zov" as the open dialog's default extension. In OpenCommand the test `!= Cancelled` also shows the form after a failed open, which would display the old case. It should show the form only on `Loaded`, and a test should check that inputFormShown stays 0 when opening something that is not a case.